The message box tests have grown into many tiny cases that set up the same recorder, repeat each other's checks and re-assert things other checks already imply. Several pairs test one behaviour split in two, such as scripted answers versus the recorded call, and a caller's caption versus the kind's flags. The suite is slow to read and costly to maintain. I want fewer, denser tests that still pin down every behaviour: recorded calls, scripted and default answers, nesting, kind captions and flags, the owner choice, the application-title caption, and the Qt icon and button mapping.

Today the recorder tests are split across three cases. One shows two boxes and checks the text, caption, flags and owner of the first, but only the text and owner of the second. One scripts two answers and then walks through five button sets to see the scripted and first-button defaults. One nests a second recorder and checks `MessageBoxes::Current()` before and after. The kind tests are also split: a table of kinds, then a separate case for a caller's caption and added buttons, then another for `ShowMessage` under the application title. The owner test lists hidden, shown and hidden again as three near-identical blocks. Each case rebuilds the fixture for a point that fits in a few lines of a neighbour.

Nothing is broken. The cost is reading and upkeep: the same behaviour is described in two places, and the recorder cases overlap heavily. I want one recorder case where a single scripted answer is both returned and recorded, `IDNO` for a yes/no question with an owner. The same case then checks the first-button defaults `IDYES` and `IDRETRY` and the nesting. The outer recorder's count ties it together. It records the question, "c", "e" and "to outer", so four calls, while the inner recorder sees exactly one.

I could keep the `Current()` identity checks, but the counts already prove which recorder received each box. If the inner recorder failed to restore the outer one, the outer count or last text would be wrong. So I drop those checks instead of folding them in. I also drop the `MB_OK`-to-`IDOK` and `MB_OKCANCEL` scripted cases. The yes/no and retry/cancel defaults plus one scripted answer cover the rule of script first, then first button. The long quoted object name in the text check goes too. It tested nothing the short Cyrillic text does not.

The caller-caption, added-button and application-title checks join the kind table's case, because they all concern how a kind and a caller's arguments become caption and flags. The key edge stays: an icon passed as an extra button must not change an Information box, so its flags remain 0x40. The Error kind with a caller caption keeps 0x42010. `ShowMessage` keeps the title "Console" and plain `MB_OK`. I do not need to re-check its text, since the recorder's text capture is covered in the first case.

For the owner rule I loop over false, true, false with `setVisible`. I expect the form only when it is shown and the active window otherwise, then the null-form case after the loop. The explicit `activeWindow()` assertion adds nothing once `qWaitForWindowActive` has passed and the loop compares against `&active`. In the Qt-driven test, information and exclamation become one loop over flag and icon pairs. The Yes/No membership checks collapse into one expectation, and the count of two still guards against extra buttons.

The other test files get the same treatment, folding creation order, retry and schema rebinding checks together. That needs no change to production code, only care that each merged case still fails for the same faults the separate ones caught. What the tests must still pin down here is this: a scripted answer is returned and recorded with all four values, including 0x24 and the owner; unscripted boxes answer with their first button; a nested recorder captures only its own calls and the outer one resumes afterwards; kinds carry their caption and flags; and callers may add buttons but not icons.